A driver talking to the emulated USB bus sends its requests back to back: a command, its data, its status, then the next open. The server's per-connection thread goes to sleep in a blocking receive between them and has to be woken for each one, which adds latency to every round trip. The server should pick up the next request promptly, without that wakeup cost.

Right now SocketConnection::ReadHeader goes straight into a blocking receive loop for the frame header. When the next request arrives a few microseconds later, the thread has already slept and must be rescheduled. The client side gets the same treatment: RecvAll in the bus code is gaining a short spin before its blocking receive, using a shared helper, usbbus::SpinUntilReadable. I'll call that helper at the top of ReadHeader, with a server-side bound of kRequestSpin set to 500 microseconds. I'd rather do that than use a nonblocking socket or poll inside ReadHeader. The helper only peeks, so the existing read loop, along with its descriptor passing, stays as it is.

The edge cases are already covered by the helper. On a single-processor machine it returns at once. If the peer hangs up, the peek sees it and returns, and the following receive then reports the failure. If nothing arrives, the spin just runs out the time and the normal blocking read follows. A test on a socketpair should pin down that spinning never consumes any bytes, and that a closed peer ends the spin even when the bound is very long.